The test helper that types a quantity into the wizard's quantities grid writes straight into the cell. It skips what the cell editor does when a user types, so the farm is never marked changed or due for recalculation. Tests using it therefore don't follow the real path and should.

Today `type_quantity` walks the rows of `MSFlexGrid2` from 1 up to `Rows()`, finds each row whose `DataItemId` column matches `id`, and calls `setTextMatrix` on its `Data` column. That changes only the grid text. The editor's change handler, `Text2_Change` on `wizard.steps()`, never runs, so whatever it does on a user edit is skipped. That presumably includes marking the farm changed and needing a new calculation. I'll keep the same row match. For each matching row I'll move the grid's current row to it with `setRow`, set the current column to `Col::Data` with `setCol`, and pass the value to `Text2_Change`. The handler most likely acts on the current cell, so the positioning must come first. If no row matches, nothing happens, as now.

I could instead set the text and then flag the farm changed by hand in the helper. That would copy the handler's logic and drift away from it, so I'd rather call the handler itself. The tests that expect message boxes also need a look. Each now answers a single "Missing data" box from the run, except where the total is reopened whole and none is answered, not extra ones from the quick mitigation list when leaving the quantities. One test should check that the count of boxes asked grows by exactly one and that the last box is titled "Missing data".